When a swing mark is set from the Set Mark menu, the status bar message starts with a lowercase event name, for example "impact marked at frame N". The message should begin with a capital ("Impact marked at frame N") so it reads as a proper sentence. The menu captions already use capitalised names.

Right now setMarkClicked passes swingEventName(event) straight into the "%1 marked at frame %2" template. That name is evidently lowercase, since the existing test expects "impact marked at frame …". Lowercasing is probably on purpose, because the same names likely feed settings keys such as "impact=" and "top=" in the stored marks string. So I shouldn't change swingEventName. I'll capitalise only the first character of a local copy, right where the status message is built. While I'm at it, I'll turn the nested condition into an early return when SetSwingMarkHere fails, which keeps the message code flat. Indexing name[0] assumes the name is non-empty. That holds for the four known events, but it's worth a look if an empty name could ever come back.

The tst_Swing expectation in setMarkMenu_movesTheMarkAndKeepsIt has to change to "Impact marked at frame %1". The test should still confirm that the stored settings string keeps the lowercase "impact=" key. The frame number stays CurrentFrame() + 1.